The import code is one flat folder of headers with legacy names such as DataImportASCII.h, XLSFile.h and DataImportMessages.h. That makes it hard to tell the engine, template and per-format sources apart. Reorganise it into clearer subfolders with clearer names, and keep every consumer building.

Today this test, which appears to exercise the wizard against each source type, pulls in seven flat headers from import/: the ASCII, DBF, XLS and XML importers, plus messages, source setup and template. The import code is being split into three areas. Engine pieces (messages, settings, common helpers) go in one, template handling (template file, source setup, wizard properties) in another, and each format gets its own sources subfolder (text, dbf, workbook, xml). The invoice stamping headers leave import altogether. Once the headers move, every include of the old paths breaks, so this file has to point at the new locations.

I map each old name to its new one. DataImportASCII becomes sources/text/TextImport, DataImportDBF becomes sources/dbf/DbfImport, DataImportXLS becomes sources/workbook/WorkbookImport and DataImportXML becomes sources/xml/XmlImport. DataImportMessages becomes engine/ImportMessages, and the template pair becomes template/SourceSetup and template/TemplateFile. I am not adding forwarding shim headers at the old paths, because that would keep the flat layout alive. The build still needs a look afterwards, and the test should compile and pass with no change in behaviour.